The spoken description of the new-game dialog is assembled only inside the Qt front-end, so any other front-end driven through the JSON protocol never gets it. Screen-reader users should hear the same text, covering purpose, choices made and keyboard button, in every front-end.

Right now `frmNew::refresh` builds the text itself. It starts from the form's description, then walks `windows::kDescription.choicePairs` and asks each Qt button whether it `isChosen()`. It appends the heading and choice captions, and ends with a hard-coded Russian phrase about the keyboard button. All of that knowledge sits in the Qt layer. It also dereferences `heading` without checking it. I'll move the logic onto `WindowView` as `spokenDescription`, working from the view's own state: `WidgetView::chosen` and `text`, and `form->keyboardControl`. That way the Qt dialog and `Protocol::changes` produce identical text. The keyboard phrase becomes a `keyboardOn` field of `windows::Description` with a `%1` slot, filled in `kDescription`, rather than a literal buried in UI code.

The new version skips a pair whose heading is missing. It substitutes only the first `%1`, and a phrase without `%1` is appended unchanged. Choices now come in widget order rather than first-then-second. In the protocol, the spoken text has to go into the `meta` used by `fresh()` as well as the window object, so that a changed choice causes a resend. A test should check the full string for a dialog with both pairs chosen, and that the protocol emits `spoken` again after a choice changes.